Writing out an export document allocates and frees short-lived strings for every line and every element of every runner. For large events this churn slows the export for no benefit. The output text must stay byte-for-byte identical; only the wasted allocations should go.

Right now `line` builds a temporary `QString(indent, ' ')` just to append the indentation. `element` is worse: it converts the tag name into a `QString`, then joins '<', tag, '>', value, "</", tag, '>' into another temporary string before passing it to `line`. All of this runs per element per runner, so these short strings are constantly allocated and thrown away. I'll write directly into `out` instead. Indentation becomes `resize` with a space fill, and the tag is held as a `QLatin1StringView` over `name`, so nothing is converted. In `element` I'll append each piece in turn and finish with ">\n", which lets it stop calling `line`. I'll add a comment saying why, so nobody puts the temporaries back.

A test should compare `element` and `line` output for several indents, including zero, and for an empty value against the current text, character for character. `resize` with a fill char should probably behave the same as the old prefix for indent 0, but that needs checking.